Long file and folder names are refused today. A new entry's stored name can hold at most 99 bytes, and any file name containing a "." also loses two of those bytes to a ";1" version suffix. Users with ordinary long names on Linux see those entries left out of the count and handed to the engine to refuse. The engine is moving to keep the user's name whole, up to what Linux allows. The ISO 9660 and Joliet identifiers will be derived and shortened per tree instead. The pre-burn scan should follow the same rules, so its counts, clash reports and size estimates match what the engine now accepts.

The walker currently builds a stored name through StoredName, which calls limits::StoredEntryName and appends ";1" to a file whose name contains a dot. It uses that result in two places. Entry compares its length against limits::kStoredNameLength, which is 99 today. ClaimRootName uses it as the key in rootNames_. Count estimates directory records as two record headers plus min(name, 31) bytes for ISO 9660 plus two bytes per name byte for Joliet. That estimate reflects names that were copied whole into the Joliet tree.

The engine no longer rewrites the name. It keeps what the user gave, with kStoredNameLength raised to 255. The ISO and Joliet identifiers are assigned per image, and the Joliet form is capped at kJolietNameUnits. StoredEntryName is going away, so the walker's helper has to go with it. I could keep a local copy that still appends the suffix, but that would measure a name the engine never stores. Instead, Entry checks name.size() directly and ClaimRootName keys on the plain name. One consequence: a file whose name contains a dot and a folder of the same name at the root used to get different keys because of the suffix, and now they clash. That is probably right, since their Joliet forms now match too, but I want to confirm this against the engine's sibling check.

In Count, the ISO identifier becomes a short 8.3 form, so I cap its bytes at 14. The Joliet part becomes 2 × min(size, kJolietNameUnits). Name size is in bytes, not UTF-16 units, so for non-ASCII names this remains a rough estimate, as it already was.

Tests should cover three things. A 200-byte dotted file name is counted rather than left to the engine. A 256-byte name is left to the engine. Two root PATHs with the same name but different kinds are reported as a clash. I would also like a check that the record estimate stops growing once a name passes the Joliet cap.